The test helper that starts the real server program always runs it as "program --home <dir>". There is no way to give the server extra command-line arguments. New console tests need to start the server with such arguments, for example to point it at simulated terminals or change how it collects. The helper should let a test pass extra arguments, with existing callers left unchanged.

Today the RemoteServer constructor writes ITarnvale.ini and System.ini into a fresh home and sets the environment (the unit dir and loopback-only). It then builds the child's argv inline as exactly the program, "--home" and the home path. A caller can change the ini options, the [Device] lines and where standard error goes, but not the command line. The console tests that will collect real-time rows from simulated terminals probably need to hand the server arguments of their own, and these helpers are the only place the process is started.

I'll add a trailing parameter, a vector of strings that defaults to empty, so every current call keeps compiling and produces the same argv. The arguments go between the program name and "--home", so the home flag stays last and the caller's arguments cannot disturb it. I'll update the doc comment to say this. The Console wrapper in the console tests needs a matching parameter to pass the arguments through. A test should check that a server started with leading arguments still prints its "itarnvale ready port=" line, and that the default case behaves as before.